The game's platform layer assumes a desktop host. It names the SDL/GL/SDL_mixer back end directly as the real platform, and the game drives its own endless frame loop. Quitting always goes through the C library's exit. A browser build cannot work this way: a page cannot loop forever or exit like a process. The platform layer needs to let each build bring its own host back end, hand the frame loop and the program's end over to that host, and leave desktop and test behaviour as it is today.

Right now this file keeps a private realPlatform built from sdlSystem, glGraphics and sdlMixerAudio, and useNullPlatform swaps between that and nullPlatform. platformQuit shuts the platform down, flushes stdout and calls std::exit. Nothing here knows about frame loops, so the program's own loop would never return to a browser. My plan is to let each build define a single hostPlatform: the desktop one next to sdlSystem, and a web one in its own files. This file then points platformInUse at hostPlatform. I prefer that to an #ifdef here, because the seam file stays free of build choices.

SystemBackend gains runFrames and endProcess. The desktop and null systems share runFramesInALoop, which calls the frame forever, and exitThroughTheLibrary, which calls std::exit. platformRunFrames is noreturn. If a back end's runFrames does come back, it calls platformQuit(0) so the program still ends. platformQuit now ends through endProcess. I keep a std::exit after it as a guard, since endProcess is not declared never to return. The SDL event conversion moves out to a shared header so a browser build could reuse it; that needs a look in the SDL system file.

A test on the null platform should check that useNullPlatform(false) goes back to hostPlatform. It should also check that platformQuit still exits with the given status, and that a frame which calls platformQuit ends platformRunFrames.